Downloading response bodies through the curl-based HTTP response is slower than it should be. Curl's default 16 KiB receive buffer means every 64 KiB chunk a caller reads costs several socket reads, several body callbacks and a pause/resume of the transfer. Bodies should be received in larger pieces that match the amount buffered per chunk.

Right now CurlResponse::start configures timeouts, connection reuse and proxy settings but leaves curl's receive buffer at its default, which the new comment puts at 16 KiB. Received body bytes are held up to RAW_BUFFER_LIMIT, which is 64 KiB, before the transfer is paused. So filling that buffer takes several socket reads and several write callbacks, and each chunk the caller consumes drives a pause and a resume. The fix is to set CURLOPT_BUFFERSIZE to 64 KiB, so one socket read and one callback can fill most or all of the window. I am adding a named constant, RECEIVE_BUFFER, next to RAW_BUFFER_LIMIT. I could reuse RAW_BUFFER_LIMIT directly, but the two mean different things, and curl takes a long where the limit is a size_t.

One edge case matters. A single callback can now deliver up to 64 KiB. The write callback has to accept that much even when the raw buffer already holds data, or pause correctly when it cannot. That code still needs a look. A test should stream a body larger than 64 KiB and check that it arrives byte for byte. It should also check that the number of pause/resume cycles per caller chunk goes down.